When the host sends a parameter change on the audio thread, the wrapper blocks on the parameters' lock. Another thread can hold that lock for a long time during a state load or an edit, and the audio thread stalls. Host automation should be applied without the audio thread ever waiting for that lock, and no change should be lost.

Today SetParameterValueFromHost takes GetParamsLock(), sets the normalized value and calls OnParamChange, then leaves the lock and sends the change to the UI. The wrapper calls it straight from ApplyHostChange on the audio thread. So a state load on another thread makes the audio callback wait. I want a companion that tries the lock once with std::try_to_lock. If the lock is not free it returns false and changes nothing, so the caller can keep the value and apply it later. If the lock is taken, it does exactly what SetParameterValueFromHost does, and SendParamChangeToUI stays outside the lock.

An unknown index returns true, because there is nothing to defer and the caller should not keep retrying it. Making the existing function non-blocking instead would break callers that rely on the value being applied. The wrapper then needs a per-parameter store of the newest deferred value and a pass that retries at the start of a later call. Tests should pin these cases: false with the value untouched while another thread holds the lock; true and the value applied once the lock is free; a later successful change drops an older deferred one.